Today the only way to get a picture into the main window is the Open dialog. An image that is already on the clipboard, such as a screenshot or a copy from another program, cannot be used directly, and a file dragged onto the window does nothing. Users want to paste a clipboard image as a new working picture, with Ctrl+V, and to drop a picture file onto the window. Both should behave just like opening a file.

Right now LoadPicture(path) is the only entry point: it sets PicturePath and shows the picture. A pasted image has no file behind it. So I need a flag on the window, PictureFromClipboard, that LoadPicture clears. SetPictureState then uses it to keep Properties disabled, and mnOpenClick uses it to avoid starting the dialog at a stale PicturePath. The Edit menu gets a paste action, mnPaste, and a mnPasteClick that returns false when nothing was pasted. The action should only be enabled while the clipboard holds an image, so I listen to QClipboard::dataChanged through a ClipboardChanged helper and also call it once at startup.

Decoding needs care. PNG and BMP bytes on the clipboard should go through our own readers rather than QImage, so a pasted PNG matches the same file opened, including its gamma and alpha handling. Any other image is taken as Qt reads it, blended over white. For drops, I accept drags carrying local file URLs and hand the first local file to LoadPicture. Tests should cover three cases: paste disabled on an empty clipboard, a PNG paste matching the opened file pixel for pixel, and half-transparent red coming out pink in the Qt-image case.